The control gallery program (which shows one form with every control, saves a PNG of it, and has a --check mode for an existing PNG) carries its own screenshot logic. That covers the blank-image test, grabbing the form's widget, saving the PNG, the --check mode, the usage message and exception reporting. Any other screenshot program would have to copy all of this, and the copies would drift apart. The gallery should keep its command line and exit codes as they are, but take all of that shared behaviour from the test support code that other screenshot tools can also use.

Today the gallery file defines HasContent, which returns false for a null image and otherwise looks for any pixel that differs from the one at (0, 0). Shoot builds the form, pumps both our message queue and Qt's, and then fetches the widget through GetWindowWidget. It prints "the form has no widget" if there is none, grabs the image, saves it as PNG (reporting "cannot write" on failure), and returns 0 only when the image has content. main handles `--check OUT.png`, prints usage and returns 2 on a bad argument count, builds the QApplication, and turns a std::exception from Shoot into a message and exit code 1. None of that is specific to the gallery apart from building the form and the program name in the messages.

I'm moving the whole pipeline into a shared header, support/Screenshot.h, in ovrel::test. SaveShot takes the widget and the path and does the null check, grab, save and blank test. ScreenshotMain takes argc, argv, the program name and a callback that renders to a path. Shoot keeps its form setup and pumping loop and ends by returning SaveShot on the form's widget. main becomes a one-line call to ScreenshotMain with "control_gallery" and Shoot. I could instead have exported only HasContent. But the argument parsing and the exception handling are exactly what a second screenshot program would otherwise duplicate, so the callback shape is the better split.

SaveShot has to accept a null widget, because GetWindowWidget can return nullptr and the caller no longer checks. The QApplication must be created inside ScreenshotMain before the callback runs. The --check path must stay free of it, as it is now. The name passed in should go into the usage text so the message still reads "control_gallery OUT.png | --check OUT.png". The Qt includes and the cstdio and exception includes leave this file. QApplication stays because Shoot still calls processEvents, and string stays for the path. The `__lsan_default_suppressions` hook stays in this file, since it belongs to the executable.

For checks I'll run the gallery once to produce a PNG and again with --check to see that it passes. I'll also confirm that a wrong argument count still exits 2 and that a missing file under --check exits 1. The build rules for the new support file probably need a look so that it is linked into this target.